The tab-bar shell and the screens that talk to it agree on notification names only by typing the same strings ("hideCustomTabBar", "bringCustomTabBarToFront", "setBadge", "setMoreBadge") in many places. A misspelling compiles cleanly and then silently leaves the custom tab bar stuck or the badge unset. Each name should have one shared definition that every sender and the shell use.

In didInit, ASTableViewController registers four observers on the default NotificationCenter using string literals. Two are lambdas that capture a weak pointer and call hideCustomTabBar and bringCustomTabBarToFront. The other two bind setBadge and setMoreBadge directly. HomeViewController, StationViewController and TransferViewController post the tab-bar names with the same literals. A typo on either side compiles, and the notification just goes nowhere. I want names the compiler checks.

The shell is the receiver, so its header is the natural place for the tab-bar and badge name constants, with a short comment on what each asks for. The posting screens then include that header. The more-badge name probably belongs with the version-related code, so I'll include core/PublicVersion.h here, though it still needs a look to confirm the name is defined there. The string values must stay exactly the same, so any sender I haven't converted yet still reaches the shell. The weak capture and the member-function bindings stay as they are. A test should post each name and check that the tab bar hides and comes back, and that the badge and more badge get set.